When a measurement ends, whether it is released or the main form is destroyed, a mode panel can still hold a pointer to it. The panel's next attach, or its own teardown, then reaches into freed memory. Panels should let go of a measurement before that measurement ends.

Right now the destructor of TMainForm resets session_, and releaseFuncMM calls session_->release(). Neither path touches the mode panels first. Any panel in modePanels_ that was attached to the running measurement keeps that raw pointer after the object is gone. Whatever the panel does with its old measurement on the next attach, or when it ends itself, then works on freed memory.

I'll add one private helper, detachPanels. It walks modePanels_ and calls attach(nullptr) on each panel. I call it in both places, before session_->release() and before session_.reset(). Detaching every panel is simpler than working out which one is attached, and attach(nullptr) on an idle panel should be harmless. That is probably true, but I need to check it in each panel's attach. The declaration goes in the class header.

For the test, the fake measurement gets a destructor hook. It counts how often the fake panel still points at the measurement at the moment that measurement ends, and I expect that count to be zero.